When a batch check prefetches many answers, every download still starts and ends a worker thread just to take an answer that has already arrived whole. Across a thousand products that cost is larger than the downloads themselves. Taking a fetched-ahead answer should be cheap, and it should still report progress the way any download does.

Right now Downloader::DownloadWithin always calls engine->RunDownload, which runs DoDownload on a worker thread and blocks until that thread's reports reach the ConnectionInfo hooks. That is fine for a real transfer. For a prefetched answer that has already arrived as a success, the thread start and the hand-overs are pure overhead. I will add a path that runs DoDownload on the calling thread. It needs the same connection-info setup, and it has to flush the queued MetaCall events on the signal proxy so that progress reports arrive in the same order as a worker's. The batch decides whether that path applies: the entry must be Done, be usable by the existing Take rules, have CURLE_OK, have no CONNECT as the last request sent, and have a 2xx head status. Anything else, such as a redirect, an error, or an answer still in flight, keeps the threaded path, because it may wait or ask something. I also skip this when a custom client maker is set.

The existing prefetch test checks only the content of each download, and that the answers were not held back. It should also show that each taken download reports progress ending at the full content size. That way, if the calling-thread path is taken, it cannot silently drop the reports.